When records are cut while an edit form for one of them still holds unsaved changes, and that form ends up keeping its edits, the cut goes ahead anyway. The cut should stop the way closing does, and say why, so that edits are not left on records that have gone.

CutRecords asks the edit forms of the rows with FormsAsked::BeforeChange before it copies to the clipboard and removes the rows. That mode fits an edit that leaves the record in place. A cut takes the record out of the list, which is a close in all but name. So a form that keeps its edits, for example when the user presses Enter at the "will be saved from another window first" question, should stop the whole command, as it does on Exit. I will switch the cut to FormsAsked::BeforeClose, the mode that closes already use. The clipboard still receives what the forms saved, because they answer first.

BeforeClose should now also tell the user which form stays open and that the command goes no further. That message is wrong when a frame is closing itself, so CanCloseFrame here and in the glaze document needs a separate mode for a frame's own close. SaveModified stops calling CommitPendingEdits, probably because the forms are now asked earlier. Tests should cover Exit and Cut with Yes to both forms and then Enter. Each should expect the "stays open" message, and "Beta held" should stay in the list.